Several desktop host test programs each open their CheckGolden with the same setup. It takes the picture's file name, loads the expected pixels from the golden BMP, and reads the picture's bytes, reporting a check failure if either file can't be read. Keep one shared copy of that setup so the test drivers stay consistent and are easier to maintain.

In this file, CheckGolden builds the name from fs::path(golden.picture).filename(). It then calls GoldenPixels on golden.bmp, recording why through checks.Expect, and calls ReadFile on golden.picture with the message name + ": cannot be read". It returns early on either failure. At least two other test drivers repeat the same lines word for word. I'll move this into one helper in the shared test-data code, declared next to Checks. It fills name, bytes and expected through out-parameters and returns false once the failure is recorded. Out-parameters fit best, since callers keep using all three values afterwards.

The order has to stay as it is. The expected pixels load first and the picture is read second, so a missing BMP is still reported with its own reason and the read is skipped. The name must be filled in before the read, because the read's message uses it. Other drivers that stop using fs can probably drop the <filesystem> include and the fs alias. I still need to check whether this file uses fs anywhere else. A test should confirm that a missing BMP or an unreadable picture still records exactly one failure with the same message as before.